When a table's commit to the destination fails, the engine keeps none of its rows. The key map still says those rows arrived under their new keys, though. Later steps then point at rows that do not exist. Rows lost in a failed commit should map to -1, the same as rows that failed to insert.

KeyTexts keeps a numbers_ vector, plus otherTexts_ for entries that are not plain numbers. KeyMapPair only appends: AppendOld and AppendNew. Nothing can take back a new key once it is recorded. A table copy or the macro transfer can commit, see the commit fail, and be left with new keys for rows the destination threw away. I need a way to rewrite every new key from the table's first entry onward to -1. Rebuilding the pair is not an option, because the old and new lists must stay aligned.

SetNumber erases any text override at that position and sets the number. That way a key stored as non-numeric text also reads back as -1. numbers_.at throws on a bad position. ForgetNewKeysFrom loops from the given position to new_.Size(). A position equal to the size does nothing. Callers record NewCount() before writing the table and pass that value. A test should append mixed numeric and text new keys, forget from the middle, and check that only the later keys read as -1 while the old keys are unchanged.